A face can only be opened as the first face of a font file, so the other faces inside a TrueType/OpenType collection (.ttc, .otc) cannot be used at all. That matters now that fonts take fallback faces, which often come from collections. Loading should accept a chosen face index and reject indexes the file lacks, while plain loading keeps opening face 0.

Today CGUITTFace::load(filename) always passes 0 to FT_New_Face, so a caller holding a collection gets only its first face. With fallback faces arriving in CGUITTFont, the CJK or symbol face someone wants is often not face 0 of its collection. I am adding an overload, load(filename, faceIndex). I am not changing the existing signature, so current callers keep compiling. The one-argument form just forwards with index 0. The header comments about "the first face" have to become "the face opened by load".

The edge cases are in the index. FreeType treats a negative index as a request to count faces and opens nothing usable, so I reject faceIndex < 0 up front. I also keep the existing guards for Loaded and a null filename. An index past the end makes FT_New_Face fail, and then the existing path has to free the library. A test should pin down several things: index 0 on a single-face file succeeds, a negative index is refused, an out-of-range index returns false and leaves Loaded false, and load(filename) still opens face 0.